The expected-output expression in the `GoRunsWithItsCachesUnderTmp` test is wrapped in a way that does not match how the project's formatter lays out long string concatenations, so format checks flag the file. I want it reflowed to the formatter's layout, and the test's meaning must not change.

The test builds its expected environment dump by concatenating literals with `root()`, `path_` and `cache`. The current wrapping breaks the expression at points that the formatter would probably choose differently. As a result, running the formatter rewrites the file, and any format check fails. Nothing is wrong with the content. The expectation is still HOME, USER and PATH followed by GOCACHE, GOTMPDIR, GOMODCACHE, GOPATH, XDG_CACHE_HOME and XDG_CONFIG_HOME, all pointing under `root() + "/tmp"`.

I will reflow the concatenation so that each line packs as many operands as fit before the column limit. This is the layout the formatter produces. I will not split the string into separate per-variable expectations or build it in a loop, because that would change what the assertion compares and is outside the scope of this task. The edge case to watch is accidentally moving a `"\n"` or a path suffix such as `"/mod"` or `"/go"` across a break boundary. After reflowing, the concatenated string must be byte-identical to what it is now. The test already pins that value, so no new assertion is needed.